When a window ends while a message box is open over it, the program misbehaves. This can happen because code unloads the window from inside a box, or from inside a modal window with a box over it, or during the window's own closing question. The box is a stack object running its own exec loop, so it stays on screen after its owner is gone, or it returns a stale answer. Boxes should close by themselves in that case and give their escape answer, Cancel or No where offered, else OK. Tests should also be able to record real, unscripted boxes.

Today MsgBox::show builds a QMessageBox on the stack, parented to the active window, and calls exec. Afterwards it maps the clicked standard button back to our answer, or falls back to the escape answer. Nothing watches the window the box was opened over. If that window unloads from inside the box's loop, Form used to deleteLater itself, and the box's parent could be torn down under a running exec. If it survived, the box still reported whatever button was recorded. Form is now changing to end windows through nestedloops: windowEnded closes loops registered against the window, and deleteWhenOutermostReturns defers deletion. The box has to take part in that scheme.

So I capture nestedloops::currentOwner() before creating the box, and register a nestedloops::Loop for that owner whose end callback rejects the box. A rejected box then returns the escape answer. I compute that answer up front, through a small escapeAnswer helper pulled out of the old tail, and only replace it with the pressed button if the box still exists and running.closedByEnd() is false. Esc or the close box still give no matching standard button, so the escape answer stays as before. I put the box on the heap behind a QPointer and delete it once after the Loop scope closes. A stack box could be destroyed with its parent while exec is still unwinding. The QPointer lets me check that it survived before touching clickedButton, and it makes the final delete a no-op if the box is already gone. The callback also checks the pointer before calling reject. The Loop object has to leave scope before the delete, so that it unregisters first.

The scripted path stays unchanged. For real boxes I add setRealBoxesRecorded, declared in the header, so tests can run real dialogs and still assert what was shown through the same g_shown list. The header comment should state the escape-answer contract and tell callers to check Form::hasEnded afterwards. Printing's QPrintDialog and Form::showModal get the same treatment elsewhere.

Tests should cover a probe window unloaded from within a box, where show returns Cancel for YesNoCancel. They should also cover a box over a modal window, the window's own YesNo closing question, and the printer dialog. In each case the probe must still exist and report hasEnded once the loops return, and the test should check that no box is left over.